The printed old notes for a customer and date range can be filtered, but nothing returns their rows or their total. The same goes for reading the `shbmx` list. Windows and tests need these lists and totals through shared helpers, in table order, with the total added up the way a total box adds it.

Today the header only exposes `printedOldNotesFilter` and `printedOldNotesParams`. Any caller that wants the actual notes would have to build its own select and guess at the column order. I want two list readers that return the same five columns in rowid order: shdhm, khmc, rq, hj, shrqm. One reads `shb` through the printed filter and the other reads every row of `shbmx`. I'll keep the column list as a single shared constant so both queries and any grid stay in step.

The total should use `linetotal(hj)` over the filtered rows, ordered by rowid, so it matches what a total box shows. When no rows match it gives "". Tests should pin down the column order, the rowid order, that only printed notes in range for that customer appear, and the empty total.